The suggestion window recomputes the widest caption width by walking every row each time the list is filled. When a long word list supplies thousands of single-word suggestions on every keystroke, this repeated measuring is wasted work and makes typing lag. Sizing should stay just as correct.

Today WidestCaptionWidth scans all items. It finds the longest length, measures those rows, then measures any row whose length times the widest character could beat the running maximum. It picks that widest character by scanning AllText for tabs or high bytes. The content is about to separate own rows from shared words that are kept per word list and reused across fills. Those shared words stay the same from one fill to the next, so measuring them again on every keystroke repeats work whose answer has not changed. I plan to keep what was measured: a weak_ptr to the SharedSuggestionWords last measured, a stamp (charWidthsStamp_) that CharWidths bumps whenever it remeasures advances, the few candidate-widest words sorted widest first, and a bound (sharedBound_) that no other word exceeds. A weak_ptr avoids keeping a dropped list alive, and a freed list simply misses the cache.

If the font or code page changes, the stamp moves and the cache must be rebuilt. The own rows keep the old scan but read OwnText and AllOwnText. The shared set brings its own tabOrHighByte flag, which selects between widestChar_ and widestPlainChar_. So the header needs cstdint, memory, utility and vector. Tests should pin down three things: the width matches a full scan when only part of the shared words are shown, the width updates after a font change, and own rows wider than any shared word still win.